Every frame, each shape's light groups are rebuilt from scratch against the sorted light list, even when only one or two lights have moved and most shapes lie far outside their reach. With many shapes this wastes much of the frame. I want shapes whose groups cannot have changed to keep them across frames, and the others to be reassigned. What a shape ends up with must always match a fresh assignment, including when a moving light overtakes another in the sorted order, when a light jumps far, and when shadow-casting lights are in the mix.

Today a shape gets its lights through assignLights. It takes the sorted LightList and the shape's LightAssignmentInput (bounds, distance, whether it receives shadows, shadow quality) and fills a LightGroups from nothing. Callers clear the list, add every lamp with its world matrix, a sort distance and its shadow-map flag, sort it, and then assign every shape again. The existing grid test only checks that the grid finds the same lights as testing every light. Nothing covers the cost of doing all this again each frame when almost nothing has changed.

I plan to give each shape a small stamp recording the state of the list it was last assigned against. A refresh call, refreshLights, then compares that stamp with what the list knows changed since then. It reassigns only if a changed light could touch the shape's bounds, and it reports whether it did. One simpler option is a single version number on the whole list, but any light move would then invalidate every shape. A per-light dirty flag is also not enough: groups depend on sorted order and on shadow-casting status, so a light that overtakes another can change a shape's groups even if neither moved into or out of its reach. A light that jumps far must be checked at both its old and its new position. The directional light reaches everything, although in this setup it never moves. The first frame has an empty stamp, so every shape must be assigned.

The list has to keep enough from the previous clear, add and sort cycle to know which lights moved, where they were, and whether the order among relevant lights shifted. This probably means keying on the LightSource identity. How clear interacts with that history needs care, since the caller clears the list every frame.

The test should make this concrete. It uses a seeded generator, 40 lamps (the first directional, some casting shadow maps), 400 shapes and 30 frames. Each frame one or two lamps nudge slightly, and every fifth frame one jumps far. After the refresh, every shape's groups must describe identically to a fresh assignLights result, and a failure reports the frame and shape. To show the refresh actually skips work, the number of shapes kept must exceed shapes.size() * 29 / 2.